Today the command-line export writes each marked line's clip as a bare OGG or WAV file, plus its face pictures and a CSV. That is all it writes. Nothing in the clips says which line they carry, so a music player shows only file names. Nothing puts the clips in the order of the list. There is also no way to hear the whole walk as one piece.

I want the export to tag each clip with its line by default and to write a playlist in list order. Both should be possible to turn off with `--untagged` and `--no-playlist`. I also want `--one-file NAME.EXT` to write the walk as a single sound file (ogg, opus, flac or wav) under the output folder. Players and listeners need the walk to hold together, not arrive as loose pieces.

Right now `ExportArgs_T` carries a lone `VoiceFileFormat format`, set to OGG by default and switched to WAV by `--wav`. `CmdExport` hands that format straight to `CLineExport`. The exporter writes clips, faces and a CSV, and afterwards the command reports a failed clearing of the earlier export, the clips that were cut and a summary. There is no place to say whether to tag clips or write a playlist, and no step that renders the walk as a whole.

On the line-export side, the single format becomes `LineExportOptions_T`, which holds the format, a tagged flag, a playlist flag and an album name. I hold that struct whole in `ExportArgs_T` as `outputs`, instead of mirroring each field. `--wav`, `--untagged` and `--no-playlist` then each set one field of it, and `CLineExport` receives it unchanged. The album comes from `selection.AlbumName()` once the choices have run. Tags then name the same thing the user picked, such as a collection, with no separate flag.

The one file is a separate render, `CWalkFileExport`, and I keep it out of `CLineExport`. The per-line exporter writes shared clips once and skips silent lines. A walk render wants every marked row in order, so it builds its own row list with `MarkedRows(selection.Rows())`. The earlier vector has already been moved into the exporter, so I call `MarkedRows` again rather than reuse it. The render runs only after the line export is done and only if no stop signal has arrived. It gets its own progress line, and its callback reports lines done and returns false on a stop. If it fails, I print the reason, or ": stopped" when the failure carries none, and add it to the failure count. The summary and the exit status then reflect it.

For `--one-file` I validate the name while parsing, through `RenderFormatOf`. A name without a known extension is a usage error, so the mistake shows up before any clip is written. The error text lists NAME.ogg, NAME.opus, NAME.flac and NAME.wav. The option is matched only when a value follows (`hasValue`), like `--jobs`. An empty `oneFile` means no render. The usage line needs the new options added. One edge case: on failure `walk.Clear()` is called both inside the error branch and after it. That should be harmless, but I want to check that clearing twice prints nothing extra.

Other parts move with this. `CLineExport`'s constructor takes the options struct. It counts clips for track numbers, records each clip's length in seconds, and collects playlist entries for lines that got a file. Existing tests construct it with a format, so they need a helper that gives the old untagged, no-playlist behaviour. The GUI export dialog should offer the same choices, so both front ends can write the same outputs. The render also needs the game folder and the job count, which `CmdExport` already has.

Tests should pin down several things. `--one-file walk.mp3` and `--one-file` given with no value should be rejected with a usage error. The default export should tag clips and write a playlist, and the two flags should turn those off independently. `--wav` should still switch the clip format. A stop during the line export should skip the render. A failed render should raise the failure count and name the file under OUT_DIR.